When the editor writes its recovery copy, characters outside code page 932 do not come back. The document keeps such characters under private codes, but the copy stores only the raw line bytes. Those bytes mean nothing without the table that maps each code to its character. After a crash, any text with such characters, for example emoji or rare CJK, is restored wrong. Recovery should bring back exactly the characters the person had typed or loaded. Copies that hold no such characters, including existing ones, must keep working as before.

Today WriteRecoveryFile writes a small header: the file name, Code, Break and FinalBreak, then a blank line. After that it writes each document line raw, followed by "\r\n". ReadRecoveryFile parses the header and hands the rest to doc.SetText. That works while every character has a code page 932 form. Now the document can hold characters outside that code page as private codes, with the table in editor.private_codes. Writing only the line bytes drops the table. On reload, those codes either mean nothing or collide with whatever table the new session builds.

I could serialise the table into the header, but that means a second format to keep in step with PrivateCodes. The codec already knows how to turn private codes back into real characters. So when the table is not empty, I write the body with EncodeLinesForSave as UTF-8 without a BOM, passing the table, and mark the header with "Text=UTF-8". On read, that key sends the body through DecodeFileBytesAs with kUtf8NoBom, not RTF, and no existing table. Decoding then hands out fresh private codes, and I pass them to editor.AdoptPrivateCodes. The codes may differ in number from the ones that were written, but the characters are the same, and that is what matters.

If the table is empty, I write exactly what is written today, with no Text key, so old copies and plain ones still take the raw path. I only take the Unicode path for the exact value "UTF-8". I still need to check how EncodeLinesForSave ends lines and whether the last line gets a break. SetText should split either way, but the final-break flag comes from the header, not the body. A test should round-trip a document holding a character outside code page 932 and compare the restored characters. It should check that a copy without such characters has no Text line and reads back unchanged. It should also check that Code, Break and FinalBreak survive both paths.